The About box names the program and shows its version and legal notice, but it never says under what terms the program is distributed. It should state on its own line that it is free software under the MIT License. That line belongs below the notice and above the OK button, so users see the licence when they open the box.

Right now CAboutDlg lays out the picture, "Tarnwick", the version text in IDC_ABOUT_VERSION and the notice in IDC_ABOUT_NOTICE at y 35. The OK button sits at y 50, right under the notice, so there is no room for another line. I'll add a static text at the notice's x and width, one line lower at y 46. OK moves down to y 59, and the dialog grows to fit. Some of the dialog's size code probably still needs checking. The string goes in the header as ABOUT_LICENCE_TEXT so the dialog and the test share a single source.

The test in AboutBoxTest should check two things. First, a label with exactly "Free software under the MIT License." exists. Second, that label's geometry falls between the notice and OK: its top is at or below the notice's bottom, and its bottom is at or above OK's top. That catches overlap if the dialog-unit offsets are wrong.